Standard error always gets the full token trace and the classic "ERROR <...> near <...> on line N" lines, copied byte for byte from the debug log. Users want a quiet option: standard error should show no trace and one compiler-style "SOURCE:LINE:COLUMN: error/warning: ..." line per problem. The debug log should keep its classic content.

Right now `OutputBuffer::mirror_to` makes the debug log's buffer hand every block it passes on to a second buffer as well. Inside `hand_over`, it first flushes that mirror and then feeds it the same bytes. `DiagnosticStreams` sets up that mirror in its constructor and clears it in its destructor, and `Translation::run` has to flush the streams after `translate()` so nothing is left in the buffer that still owes bytes to stderr. This works only while both streams carry identical bytes. A quiet style needs them to differ: the trace goes to the log alone, and each error line is written differently on each side. So the mirror has no use any more.

I'm dropping `mirror_to`, `mirror_`, and the branch in `hand_over`. The new diagnostics class writes each line to both buffers itself, and for text built in place it copies the committed bytes to stderr by hand. Since no buffer feeds another, the extra flush in `run` goes away, and `run` and `translate` become one function. Tests should check three things. First, in the non-quiet style both outputs still match byte for byte, including for lines made through reserve/commit. Second, in the quiet style stderr gets no trace. Third, a line of exactly `kBlock` bytes still makes it to both outputs.